The main window's memo text box still carries the opaque name "Text1", both as a member and as its object name. Other controls use descriptive names such as nameBox. Give the text box a descriptive name everywhere, so tests, lookups and screen-reader-facing code read consistently.

The main window creates its MemoTextEdit as the member Text1 and gives it the object name "Text1". The name box beside it is nameBox_ with object name "nameBox". The layout, sizing, focus, tab order, accessible naming, signal connections and menu actions all refer to Text1. The MemoView interface comment even has to explain that Text1 is the memo text box. I'm renaming the member to textBox_ and the object name to "textBox" to match the nameBox convention. Timer1 and Form2 keep their old style for now, and probably deserve the same treatment later.

The object name is a string that tests use for lookup. Renaming the object name alone would compile fine, but every findChild call for "Text1" would then return null at runtime. So each lookup has to change: the bench helper's Text() accessor, the sizing lookup in the benchmark fixture, the widgets test's Text(), and the default control name in the shortcut cases. Any other string references still need a search. The existing tests finding a non-null text box under the new name is enough to pin this down.